The clock-correction control reaches past the measurement layer. It holds the raw measurement state and the calibration object separately and calls into both directly. The main window is being reworked so that one measurement session owns the state, calibration and engine. This control should go through that session, so that the form no longer has to hand it internals and the session alone changes the corrections.

Right now ClockControl is constructed with a MeasurementState reference, a Calibration reference and the status bar. step() calls Calibration's StepClockCorrection or StepFineCorrection, depending on Shift. reset() calls ResetCorrections. show() reads timeSignalCalibrating, fineCorrection and clockCorrection straight from the state and asks Calibration for TimeSignalSecondsLeft. The window is moving to a MeasurementSession that starts, feeds and restarts the measurement itself, so TForm1 will no longer have loose state and calibration objects to pass in. The control should take the session and the status bar and nothing else.

I'll have step and reset forward to the session's stepClockCorrection, stepFineCorrection and resetCorrections. show() takes the state once from session_.state() as a const reference and reads its fields from that. Calibration::CorrectionInForce stays a static helper that takes the state, so I keep calling it directly rather than wrapping it. The header swaps its include for the session header and changes the constructor, and the place where TForm1 builds ClockControl needs a look. A test should check that Shift steps the clock correction and plain steps the fine one, that reset clears both, and that the text rounds to tenths with its sign.